When rewriting a log into readable form fails partway through a write, the reported error can be wrong or misleading, and the result can still claim the content is unchanged. Empty content is also compared in a shaky way. Write failures should be reported accurately, and a failed rewrite should never count as unchanged.

Right now, after `fwrite` to `out` fails, the code only fills `*error` later, in an else branch after the `ferror(in)` / `ferror(again)` checks. By then `fgetc(again)` has already run, so `errno` may no longer describe the failed write. I will record `strerror(errno)` immediately after the failing `fwrite` and drop the later branch. The separate `ferror` check still sets its own message when `ok` is still true. The `memcmp` also runs even when `text` is empty, and `before.data()` may then be a null pointer. Passing null to `memcmp` is undefined even with a zero length, so an empty `text` should just count as a match.

The `same` result is also computed too early and without regard to `ok`, so a failed rewrite can still be reported as identical. I will compute it after the error checks and require `ok`. That way a failed rewrite can never look unchanged, and `fgetc(again)` no longer runs before those checks. Tests should cover an empty log that is already identical, a write failure such as a full device where the message matches the write error and `same` comes out false, and the plain identical and differing cases.